Several screens, among them the child-info screen, the edit-user and add-user forms, forgot-password and user registration, repeat the same boilerplate. Each builds its own mouse-down listener that stops propagation and then clears focus or hides overlays. Each builds its own keyboard listener that forwards to onKeyPressed. Each writes a lambda that only relays HTTP responses to onHttpResponse. The behaviour should stay exactly the same, but each of these wirings should become a single readable line per screen, so the copies cannot drift apart.

In KVPGetInfo::init the screen creates an EventListenerMouse. Its onMouseDown calls event->stopPropagation() and then hideRings(), and the listener is registered with scene-graph priority on this. A keyboard listener is built the same way and forwards code and event to onKeyPressed. requestHeadPicture and requestChildList each wrap onHttpResponse in a lambda taking HttpClient* and HttpResponse*. The other screens repeat these blocks almost word for word, with only the mouse action changing: clearFocus, closeAllFields, or the highlight-hiding and blur loop in KVPUserRegister.

I'll add three shared helpers. onMouseDownAnywhere(node, action) creates the mouse listener, stops propagation and runs the action. listenToKeys(node, handler) registers the keyboard callback. answerTo(this) yields a callback that forwards to the screen's onHttpResponse. answerTo probably needs to be a template, since each screen class has its own onHttpResponse. The mouse helper must keep stopPropagation and the scene-graph-priority registration on the same node, or clicks would start reaching layers underneath. I'm keeping the key handler as an explicit lambda instead of passing a member pointer, because onKeyPressed is a per-class member and the lambda keeps listenToKeys simple. Every caller of these patterns has to switch over, including the nested requestChildList calls inside onHttpResponse in the add and edit screens, and the helpers need a shared header. A test should check that a mouse-down on each screen still runs its action and stops propagation, that key presses still reach onKeyPressed, and that an HTTP response still reaches onHttpResponse with its tag intact.